Display windows keep a recent-horse history, but today it is only handled like the search history, which is unique by text without regard to case. A renamed horse would then leave a stale entry under its old name, and two different horses sharing a name would collapse into one. The history should be unique by horse ID instead, newest first, at most twenty entries.

AddToHistory is built for search text: it moves an entry to the top, dropping any earlier one of the same text (case ignored), and then CutHistory trims the list. For horses that rule is wrong, because the name is not the identity. StringListItem already carries an object field, so the horse ID can go there, and the duplicate check should be on that field rather than on the text. Reusing AddToHistory with a flag would tangle two different rules. So I'll add a separate AddHorseToHistory that finds the first entry with the same ID, erases it, inserts the new (name, id) at the front with the name cut to kMaxStringListText on a character boundary, and calls CutHistory. A small HistoryIndexOf returning -1 when absent serves this function and probably the windows that need to select the current horse.

The test should pin down the count cap: after 21 insertions the oldest, id 1, is gone and h2 is last. Re-adding id 5 as "renamed" must move it to the top without growing the list. Adding a second "h21" under id 99 must keep both entries, with the new one first.